ASCII (TYPE A) uploads are much slower than binary ones. The receive path handles the upload one byte at a time: a locked stdio read and write per byte, plus an urgent-ABOR check and a counter update for every byte. Downloads in TYPE A no longer work this way, so uploads are now the slow side. ASCII uploads should cost about as little per byte as downloads. The visible behaviour must not change: line-end conversion, the bare-linefeed warning, the `maxfilesize` limit, ABOR handling and the idle timeout.

Today `receive_ascii` calls `getc` on the data stream and `putc` on the file for each byte. It checks `aborted_out_of_band` and calls `count_received(1)` on every byte. It re-arms the alarm whenever `data_channel.transfer_bytes_done` is an exact multiple of `ascii_alarm_interval`. Its conversion rules are as follows. CR LF becomes LF. CR NUL, and a CR at the end of data, are written as a lone CR. CR CR looks again at the next byte. A bare LF is stored but counted, and the count produces the 226 warning. `put_ascii_byte` fails with EFBIG once `written` reaches `maxfilesize`. After the loop it checks for an abort while the alarm is still armed, disarms the alarm, flushes, and maps stream errors to 426 or file failures. The cost is structural. Every byte goes through locked stdio and an abort check, so per-byte overhead dominates.

Using `getc_unlocked` or a larger `setvbuf` here would still leave a call and an abort check per byte. The send side already moved into its own module and reads a block at a time, so I am giving receive the same treatment. This file keeps only the store logic and includes the new header. Once the ASCII code leaves, nothing here uses `ascii_alarm_interval`, so that constant goes too. `receive_data` should still reach the ASCII path by the same name, but I need to check that the declaration matches.

Working in blocks brings edge cases. A CR can be the last byte of one read, with its LF or NUL arriving in the next read. The CR state therefore has to carry across reads, and only true end of data may turn a pending CR into a stored lone CR. The alarm re-arm can no longer test for an exact multiple of 4096. Counts now grow by whole blocks and would skip past those points, so I will re-arm when the running total crosses an interval boundary, as the send side does. The limit check must stop at exactly `maxfilesize` written bytes even when a block would overshoot it. ABOR should be checked once per block, and once more at end of data before success is reported.

Tests should cover these cases. CR LF, CR NUL, CR CR LF and a trailing CR each need their own input, and each should also be split across a read boundary. The bare-linefeed count and its warning text should be checked. A file of exactly `maxfilesize` bytes must succeed, and one more byte must fail with EFBIG. An ABOR sent just before the data connection closes must still abort. Received byte counters should match the bytes that arrived.